Every concrete writer has to declare the same namespaces on the same elements and use the same prefixes. Today those namespace decisions sit on the public writer base class as protected helpers, so they show up in the public header as if they were part of the writer interface. Each writer file also keeps its own copy of the XML Schema instance namespace string. I want the namespace planning moved out of the public API into library-internal code that all writers call the same way. The namespace URIs should be defined once and shared. Writer output must not change.

Right now CXmlWriter carries a block of protected "namespace decisions" helpers. TakePendingNamespaces is an inline wrapper that calls PlanPendingNamespaces only when there is a current element with pending pairings. PlanOwnDeclarations, PlanStartElement, PlanAttributePrefix and PlanTypeValue fill a `due` list with the declarations for the current start tag. The Fast Infoset writer calls them as inherited members from every operation: WriteStartElement, WriteString, WriteEndElement, the attribute writers and WritePI. It passes `m_state->declarations` as the list. The text writer does the same with `m_due`. The logic itself is fine. The problem is where it lives: it makes the installed header longer, and anyone who subclasses the writer gets it as API. The XSI URI also appears twice, as a local `kXsiNamespace` in the Fast Infoset writer's anonymous detail namespace and again in the text writer, and the base class spells out the XML and xmlns URIs as literals.

I plan to move the helpers into a `detail::NamespacePlanner` struct, declared in an internal `xml/NamespacePlanner.h`. Its static functions take the writer as their first argument. The public header then only forward-declares the struct and names it as a friend of CXmlWriter and of CXmlWriterContext, so it can reach `m_current`, `m_nextDeclarations`, `m_pendingNamespaces` and the scope maps. I considered two other options. Keeping the helpers as protected members keeps the exposure I want to remove. Free functions in an anonymous namespace would not be reachable from the other writer files. A friend struct keeps the existing signatures nearly unchanged and needs only two friend declarations in the public header.

In this file the change is mechanical. Every `TakePendingNamespaces(m_state->declarations)` becomes `NamespacePlanner::TakePending(*this, m_state->declarations)`, and PlanStartElement, PlanAttributePrefix and PlanTypeValue get the same treatment. A `using detail::NamespacePlanner;` at namespace scope keeps the call sites readable. The local `kXsiNamespace` definition goes. The existing `detail::kXsiNamespace` references in WriteAttributeType and WriteAttributeNil should then resolve to the constant from `base/XmlNamespaces.h`, which I assume lives in `detail` as well. That assumption needs checking. The messages include changes from `xml/XmlMessages.h` to `xml/Messages.h` as part of the same reorganisation.

I have to keep TakePending's guard exactly as it is. With no current element, or with an empty pending list, nothing is planned. That matters for WriteString and WriteEndElement, which call it before they check `m_current` and throw. If TakePending touched `writer.m_current` unguarded, those error paths would dereference null instead of throwing the intended message.

The base-class file moves the bodies into `namespace detail` as NamespacePlanner members. They qualify the nested types as `CXmlWriter::CXmlWriterContext` and `CXmlWriter::NamespaceDeclaration`. DeclareOnNextElement stays a CXmlWriter member because it is public API. XML_NAMESPACE becomes an alias of the shared constant. The text writer gets its own DeclarePending wrapper around TakePending. Other writers may call the old helpers too, and I still need to look for any remaining callers before I delete the protected declarations.

Tests should show the output is unchanged. In particular they should cover three cases: AddNamespace while a start tag is open versus after it is closed, with children declaring the pairing in the second case; an attribute in the default namespace still getting a prefix; and xsi:type and xsi:nil declaring the XSI namespace with the same prefix as before. Ideally the Fast Infoset and text writers would be compared on the same input so their prefixes and declaration order agree. Text, end-element and attribute calls made with no open element should still throw the same errors as before.